In the document and sent-items-typist list records, the stored entry's fields are reachable today only through an embedded `item` member. This forces callers to write `record.item.field` even though the list record is, in substance, that entry plus its delivery details. The outbox records are getting the same treatment, and the two families should match. The item fields should be reachable directly on the list record under their own names, and the shared initialisation should keep working.

Right now DOCUMENTS_ITEMLIST_XML_DATA and SENTITEMS_TYPIST_ITEMLIST_XML_DATA each hold a named `item` member, followed by delivery_kind, ftp and smtp. I am making them derive publicly from their item record. Each also gets a `using Item` alias naming that base. The alias lets generic code find the item part without knowing which family it has. Inheritance gives direct field access with no duplicated declarations. It also keeps a reference to the item part as a plain upcast, which wrapper accessors would not. This also matches the outbox records, which take the same form.

The shared InitItemList now initialises through ItemPart. ItemPart upcasts when the record has an `Item` base and otherwise falls back to `r.item`, because the cached family keeps its embedded member. Every other use of `.item` on these two types still needs a look across the project, since those uses will stop compiling. A test should show two things: InitItemList clears the item fields as well as delivery_kind, ftp and smtp for both derived types, and it still works for a cached-family record.